Several spots in the settings-registry source are not laid out the way the project's formatter lays them out: over-long single-line conditionals, a one-line function body, an `else` sharing its line, and a print call split where it need not be. Running the formatter over the file therefore produces unrelated churn, which muddies reviews and blame. The file should match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

The code behaves correctly; only its layout is off. In `RegistryStore::parse`, the duplicate-value branch keeps `else values[it->second] = std::move(value);` on one line, which the formatter does not accept after a braceless `if` with an `else`. In `registryDirectory`, the `XDG_CONFIG_HOME` and `HOME` checks each put the whole `if` with its init-statement and `return` on one line, and those lines run past the column limit. `failWith` has its entire body on the signature line. In `reportDamage`, the `std::fprintf` call breaks after `stderr` even though the format string fits on the opening line. Each of these is a case where the file differs from the formatter's output.

The simplest fix is to run the formatter on this file and keep its output as is. I do not want to fix some lines by hand and leave the others, or adjust the formatter settings to match the current code, because other files probably already follow the existing settings. Only layout changes. The `BRASSMOOR_CONFIG_DIR`, then `XDG_CONFIG_HOME` (used only when it starts with '/'), then `HOME` precedence stays the same. The stderr message text stays the same, and so does the last-write-wins replacement of values whose names match once lowered.

I should also check that the other files in this change are formatted in the same pass, so the tree ends up consistent. No new test is needed, since behaviour does not change. The existing tests for parsing, directory lookup and damage reporting should pass unchanged, and running the formatter again on the file should produce no further edits.